Seeking or scoping an order keyed on SORTNAME() needs the collation key converted to text in the table's code page. Today that conversion is rewritten in several places, as private helpers or inline. The copies could drift apart, and a slip would quietly break lookups of partners and VAT materials. One shared definition next to sortname is wanted.

In this file a local sortnameSeek takes a UTF-8 name, builds its sortname collation key, and converts that key back to UTF-8 as if it were Cp1250. VatMaterials::tariffMaterial and dodajmate use it to seek the "KVO"+tariff+letter entries on the mate table's order 2. The partner resolver has an identical private helper. The import run's renameVatMaterials writes the same expression inline for its "KVO" scope. The engine takes UTF-8 and stores the key in the table's code page, so every caller must do this round trip identically.

I'm adding sortnameSeekText beside sortname, declared in its header with a comment, and deleting the local copies. Every call site then uses it. Behaviour must not change, because the body is exactly the old expression. I'm keeping sortname itself as is, since the partner resolver still compares raw keys with it. A test should pin that a seek for an existing KVO material still finds it, and that a name containing Slovenian letters gives the same seek text as before.